The stability table's rule that a forecast note repeated on every row is said once above the table, with its column dropped, exists only inside the report code. Another view of the same tables needs it too. It should be shared, so both views fold the note the same way.

Today addStability takes the last cell of the first row as the note. When there is more than one row, that note is non-empty and every row ends with it, the method does three things: it adds the oneForecastNote line to the intro, drops the last heading, and drops the last cell of each row. It also pops the last column width. Of these steps, only the widths belong to the page layout. The rest is a rule about headings and rows that any other rendering of stabilityRows would want. So I am moving that part, next to stabilityRows, into a function that edits the headings and rows in place and returns the note, or an empty string when nothing changed. addStability keeps the intro line and the widths.pop_back, and does both only when a note comes back, so the widths stay aligned with the columns.

While moving it, I'm guarding a case the current code skips: an empty row. The old code calls back() on the first row and on every row without checking, which is undefined on an empty QStringList. Tests should pin down the following:
- Two or more rows with the same non-empty note: the column leaves both the headings and the rows, and the note is returned.
- Rows whose notes differ: nothing changes.
- A single row: nothing changes.
- An empty note: nothing changes.
- Any empty row: nothing changes, and nothing crashes.